The folder walks behind the test run (deleting a whole path, matching files, and finding empty subfolders) keep a full copy of the path for every folder level they are inside. On very deep trees the memory and copying grow with depth times path length, even though each level's path only extends its parent's. I want the walks to cost roughly one path no matter how deep they go, with output lines, counts and ordering exactly as they are now. The "Unable to access" line should also be built without needless reallocation.

Right now `WalkStack` holds a `std::deque<Frame>`, and each `Frame` has its own `std::u16string path` plus its listing, a cursor and the `empty` flag. Every walk also keeps a separate `path` buffer that `ChildPath` fills with parent path, a backslash and the entry name. So at depth N there are N stored path strings, each a prefix of the next, and a child path is rebuilt for every entry that is reported or descended into. Frames are reused when the walk climbs back up, which saves allocations but not the total size: the deepest branch still holds all its prefixes at once.

Since a folder's path is always a prefix of its subfolder's, I can keep one `path_` string in the stack and have each frame record only `path_size`, the length of its own path. `Start` assigns the walk's folder and lists it. `Enter(name)` cuts `path_` back to the top frame's length and appends a backslash and the name. `PushPath` lists whatever was entered as the new top. `Pop` drops a level and cuts back to the new top's length, and `ToTop` cuts back without popping. I considered keeping per-frame strings and just reserving them better, but that still pays once per level. Storing offsets into a shared string is what actually makes depth cheap.

The order of operations matters. After `Enter`, `Path()` is the child, not the top folder. When a frame's listing runs out, the walk has to call `ToTop` before reporting "Deleted Folder" or "Deleted Folder If Empty", or it would name the last entry. When `PushPath` fails, depth stays the same and `Path()` is still the entered child, which is exactly what the "Unable to access" line and the following folder line need. The next `Enter` cuts back using the unchanged top's `path_size`, so siblings come out correct. Once frames no longer hold string members, the deque's reference stability is the only reason to keep it, so I will check whether anything needs it. `top` is not used after a push. `entry` points into the frame's `entries` buffer, and moving a vector keeps that buffer, so a `std::vector<Frame>` should be fine. I just need to make sure `entry.is_link` is read before `PushPath` in every walk.

`PushPath` will no longer call `entries.clear()` before `ListFolder`. That is only safe if `ListFolder` replaces the vector's contents rather than adding to them, and I still need to look at its implementation to confirm that. While I am in this file, I will add an `AddDeletedFolder` helper for the two places that count and report a deleted folder, and build the access-error line with a single reserve and appends instead of going through `Line` and then appending more.

The behaviour should stay the same. The empty-path walk still strips trailing backslashes before starting and still leaves out its own folder's line. The files walk still descends on the spot and passes over folders it cannot list. The empty-subfolder walk still reports an unlistable starting folder when `!is_top`, and still treats links and unlistable folders as empty. I also swap the operand order to `top.empty && (...)`, which makes no difference to the result.

Tests should compare output lines and counters on trees several levels deep. They need to cover: a sibling processed after a deep branch, to check the path is cut back correctly; a subfolder that cannot be listed followed by more siblings; links; and the folder line printed after an empty subfolder's contents. They should also run the empty-subfolder walk with `is_top` both true and false, and include a starting path with trailing backslashes.